Reading a registry value as either text or a 32-bit number only works inside the mail attachment code, where the helper is private to that one file. Other parts of the program that need the same typed read would have to copy it. The typed read should be available to any caller that has a registry key, behaving exactly as it does today.

Today the attachment file holds a local ReadRegistryValue. It asks the key for the value's type and size with QueryValue. For kRegSz it reads the bytes, cuts them at the first NUL and stores the text in a Variant, and if the read fails it clears the Variant. For kRegDword it reads with ReadDword and stores the number as a signed 32-bit int. Any other type returns -1. Nothing about the function ties it to attachments, so I am moving it into the registry source next to RegistryKey::ReadDword and keeping the body as it is. I am not adding it as a member of RegistryKey, because it depends on Variant and the registry header should not need to pull that in.

The header therefore gets a forward declaration of Variant plus the prototype, with a comment on the return codes. The registry source includes the Variant header. The attachment file drops its copy, includes the Variant header, and switches from common/file.hpp to platform/file.hpp. The same include change is needed in the trace and comm files. Tests should cover text truncated at an embedded NUL, a DWORD above INT32_MAX coming back as a negative int, an unreadable string leaving an empty Variant, and -1 for an unsupported type.